Item codes are ordinary integers. Board cells, supply slots, the carried item and each column's offer all pass freely into places that expect a column number, height or slot, and back again. So a mix-up, such as a column index used as an item, compiles without complaint. I want item codes to be their own type that does not silently convert to or from int, with a separate type for per-column offers. The computer-player tests must keep checking exactly the same behaviour, but name the items they place and offer.

Right now `Code` is an unscoped enum over int, and `Board` and `Supply` store plain ints. Offers travel as `PerColumn`, the same one-based int array used for heights and next rows. The computer-player tests rely on this. `whatView` takes a `PerColumn` of offers, the offer rows are bare numbers like 3, 4, 5, 1, 2, 9, `where.held` is set to 2, and cells are compared against `kEmpty`. `offersAt` fills a `PerColumn` with `kUsedUp` or table entries. Nothing in the types stops a height being read as an item, and the test literals do not say which items they mean.

In the header I am turning `Code` into an `enum class` with unprefixed names: `Code::Empty`, `Code::Foundation`, up to `Code::MirrorLeft` and `Code::UsedUp`, keeping the same numeric values. `Board` and `Supply` cells become `Code`, and offers get their own alias, `Offers`, a one-based array of `Code`. I am keeping `PerColumn` for genuinely numeric per-column data. I could have left the enum unscoped and only retyped the storage, but then implicit conversion to int would survive and catch almost nothing. The scoped enum forces every crossing between numbers and items to be written out.

In this test file, `whatView` and `offersAt` take and return `Offers`. Each offer row is rewritten with named codes in the same order and with the same values. `{3, 4, 5, 1, 2, 9}` becomes RougeLeft, CombUp, CombDown, Foundation, RougeRight, MirrorLeft. `{2, 3, 4, 5, 1, 9}` becomes RougeRight, RougeLeft, CombUp, CombDown, Foundation, MirrorLeft. The expectations stay the same. Normal and Hard must still take the drop that clears the run, and Hard must still drop into column 4 in both the What and Where phases. `held` becomes `Code::RougeRight`, matching the old 2. The empty-cell checks use `Code::Empty`, and `offersAt` returns `Code::UsedUp` past slot `kSlots`.

`nearlyFullBoard` computes its pattern arithmetically, giving values 1 to 5, all matchable items. Those values need an explicit conversion, so I wrap the expression as `Code{...}`. That is allowed for an enum with a fixed int underlying type, and it does not narrow. I am not looping over enumerators, because the point of that board is a repeatable scramble with no accidental runs; it is not meant to use particular items. The `setColumn` calls in the settle test mix small integers with `Code::MirrorDown` and `Code::MirrorUp`. So the test helper's element type probably needs to accept both forms. The other test file's use of `test::Cell` suggests that is the route, but I still need to check the helper.

Beyond the tests, every use of the codes has to be converted. The move judge is one: `columnValue`, `rowsValue`, `dropValue` and `bestFollowUp` now hold `Code` locals. In `rowsValue`, "no code yet" must become an explicit comparison against `Code::Empty` instead of truthiness. `isMatchable` takes `Code`, and `isMirror` and `isItem` helpers make range checks explicit. Scoring and run-finding take `Code` too, as the scan tests' `runScore(…, Code::…)` calls imply. I still need to check every remaining place that does arithmetic on codes, since each one will now fail to compile until it converts explicitly.

The tests should pin down that nothing in behaviour moved. The same boards and offers, now named, must give the same choices: column 4 as the only drop that does not overflow, and a majority of seeds taking the clearing drop. The timer-driven game must still fill cell (4, 9) without the opponent winning. `settle` must still agree with the timer tasks on the mixed mirror board. Because the underlying values are unchanged, any difference in these outcomes would point to a bad conversion, not a design change.